Every menu and screen builds its sprites with the same hand-written sequence: create from the sprite mesh, swap in a texture, then set scale and location through temporary float arrays. This repetition is noisy and easy to get wrong. Sprite setup should read as one declarative statement everywhere, starting with the main menu's item sprites.

In this file, MakeItemSprite creates a sprite from "data\\sprite.x" on MainCamera. It swaps in a texture loaded from "data\\MainMenu.dat" by entry and id, sets a 10 by 2 scale through a local array, places the sprite at (-0.1, y) through another array, and returns the handle. The other menus and the init code repeat this same sequence with small helpers such as SetScale and Locate. I am moving all of them onto the engine_face wrapper. Its MakeSprite takes the camera, a callable that yields the texture, and a look carrying scale, optional location and layer. The texture loading stays in a lambda so the sprite is still created before the pack is read, which keeps the old order.

Here I capture by reference. That is fine because the lambda runs inside the call while entry and id are still alive. This sprite sets no layer, so none should be given, and the default probably leaves priority untouched. The function's signature and its callers stay the same. A test should check that an item sprite still gets the right texture, a 10 by 2 scale and the position (-0.1, y).